The stage ids for the boss rush, the tutorial, the weapon trial and the boss drills are hard-coded as bare numbers such as 19 and 21 in many files. The copies can drift apart without anyone noticing. Every file should take these ids from one shared definition, so that the battle kinds stay consistent everywhere.

This file sets kBossRushId to 19 and kFirstGridId to 21 as literals. The comment on kFirstGridId says the weapon trial and the drills fly over the grid, so that constant is really the weapon trial's stage id. The same numbers also appear in the dispatch switch, the drill menu header, the boss template, the equip hub header and the tests. The boss template and the equip hub each declare their own named constant. Nothing ties all of these together, so renumbering a stage means hunting down every copy.

A shared battle-kinds header now provides BOSS_RUSH_STAGE_ID and WEAPON_TRIAL_STAGE_ID. I'll include it here and define the two local names from those constants rather than drop the local names. That keeps the rest of this file untouched and keeps the grid comment meaningful. The behaviour does not change as long as the header's values stay 19 and 21.

The other files need the same treatment. The local definitions in the boss template and the equip hub must go, or there will be redefinition clashes. A test should pin down that the battle-kinds table lists every stage id once, in dispatch order, and that each id has the expected class.